When the interfaces stop, the wait after the last client session ends is a fixed 5000 ms. That makes every test run of the program, and every window test, sit through it. A test run should be able to shorten this quiet wait, but never lengthen it.

Today WaitForSessions loops until tickCount has moved kSessionGraceMs past its start, sleeping kStopStepMs at a time and waiting out any reconnected sessions. The grace is a hard constant, while sleep and tickCount already come from ControllerTiming. So the natural home for the grace is a field on ControllerTiming that defaults to kSessionGraceMs. Tests set it directly, and ProcessTiming fills it from an environment variable for the real program. That means moving kSessionGraceMs next to ControllerTiming. The window tests can then pass a short grace.

The parsing must only ever shorten the grace. I reject anything that does not start with a digit, because strtoull would otherwise accept leading whitespace, a plus sign or a minus sign and wrap negatives. I also reject trailing junk, ERANGE overflow, and values above the full grace. Zero is allowed. A table test should cover unset, "0", the "5000" and "5001" boundaries, "", "12x", "-1", " 200", "+200", "1e3" and an overflow. A controller test should show that a shorter grace shortens only the wait after the last session, not the wait for sessions.